Now that there is a tool palette, document windows still size and move against the whole screen. They can end up underneath the palette's strip across the top or its column down the side, which hides their content. Placing or resizing a document should keep it clear of the palette.

Right now GetStandardArea returns just KxCurrentHost().GetScreenBounds(). DoSetBounds passes requested bounds through KxHoldInside against that area. So a document may take the full screen, including the space the new tool palette occupies. I want one place to handle this: I will shrink the standard area by the palette's footprint. KxPaletteSpace returns a Point with v as the height of a top strip and h as the width of a left column. I inset area.top by v and area.left by h. Every caller that uses the standard area then avoids the palette, and I don't have to patch each placement path. KxPaletteSpace probably lives in views/dialog_box.h, which is why I'm including that header.

There are edge cases. Zero or negative space means no palette, so I leave the area alone. On a tiny screen, insetting could leave an area that is empty or too small. So I only inset when the screen extent is more than twice the palette size in that direction. Rect fields are int16, so the sums need casting. A test should open the palette and check that document bounds start below or right of it. It should also check that, with the palette closed, the bounds match the full screen as before. The new "toolbar" print step can help confirm the palette state.